Applying the baseband settings page again drifts the detection zone. The app stores the zone exactly as the chip reports it, and that value does not sit on the grid the settings page offers. Each Apply should keep the zone the user chose, both in the app and in the stored settings.

Right now BasebandApp::execute takes the zone the chip confirms (reportedStart, reportedEnd), sets it on the app, and stores it through RawAppSettings::storeZone. The chip moves the zone onto its own bins. Judging from the DAX test, the end it sends back can sit half a bin below the user's choice, so it lands between the slider's steps. The page then shows that value, the next execute starts from it, and the zone creeps with every Apply. The fix is to map the reported zone back onto the page's grid before storing it. I'll use the shared ZoneGrid helper, ZoneGrid::of(*this).zone(...), and pass it both the reported values and the current detectionZoneStart/End so it can tell which bin the user meant.

The same helper goes into DaxApp and PresenceApp so all three apps behave alike. DaxApp and PresenceApp also skip storing the zone when playing back a recording. I'll check separately whether baseband needs that guard too. A test should apply the page twice for several start and end bins, and check that the app value, the stored value, and the zone sent to the chip all stay the same across both applies.